The physics-world tests have become wordy, and some of their failures are hard to read. In the grid-versus-full-scan test, several checks do not print the query string, so a mismatch in hit distance or in the hit body after a move cannot be traced to the query that caused it. The placement test passes the same pose twice, once to `Place` and once to its check, and the two copies can drift apart. Related values are checked one at a time. Please make these tests shorter and clearer, with every failure reporting its context, and without weakening what they verify.

In `GridAnswersAsAFullScan`, each query is run against an indexed world and a scanned world. The test first asserts that `ha` equals `hb`, with `q` attached. Only when there is a hit does it compare the index of the hit body and the distance, and the distance assertion carries no `q`. The move comparison is similar: one assertion covers x, y and sx and reports `q`, but a separate check of the hit body's index does not. When the distance or the move's hit body disagrees, the failure message says nothing about which query failed. That is the real gap, and the rest of this work is tidying around it.

I plan to put the hit flag, the body index and the distance into one `std::make_tuple` on each side, with a single `ASSERT_EQ` that carries `q`. The move check will work the same way, with the hit-body index added to the existing tuple. This way a failure prints every field together, which is easier to read than the first of several separate messages.

Folding the tuple changes one behaviour. Index and distance are now compared even when neither world reports a hit. Both packets start as `IntersectionPacket()`, so on a miss `IndexOf(hitBody)` should give the same result on both sides, probably a not-found value for a null body. The distances should also match, but only if `IntersectSegment` leaves them alone, or writes the same value, when nothing is hit. I still need to check what `IntersectSegment` writes to the packet on a miss. If it puts query-dependent data there, the combined tuple could fail where the guarded version did not. If it leaves the packet untouched, the new form is slightly stricter, which is fine.

In `PlacedBodyFollowsItsObject`, the lambda takes five pose arguments. Each call site repeats `Place(16, 16, 30, x, 200)` and then passes the same five numbers to the lambda. Only x ever changes, and it is either 500 or 700. I will have the lambda take just x, call `Place` itself, and then build the stepwise pose from the same constants. This removes the chance that `Place` and the expected pose drift apart. The `SetAngle(90)` call between the 700 placements stays between the calls. So the last check still shows that `Place` fully overrides an earlier angle, and the checks on the engine body's position and rotation stay the same.

Two other edits are minor. In `CircleStopsAtWallAndSlidesAlongIt`, a `HitObjects` local is created only to be passed to a segment query that is expected to miss. The placement test already passes `nullptr` for that argument, so I will do the same here and drop the local. The NaN endpoint still makes the query return false. At the end of `BlastPushesLiveBoxBodiesOnly`, the world and engine body counts after `Clear()` will become one pair assertion against `(0, 0)`, so a leak on either side shows both numbers. Both values are compared against plain `int` zeros, so `GetBodyCount` probably needs to return `int`, or the pair types will not match. I will confirm that.

The tests keep checking the same things. Indexed and scanned worlds must agree on hit, body, distance and move result for every query, with `q` in every message. A placed body must match the stepwise rotate-then-move pose in both the object and the engine body. After `Clear()`, no bodies may remain on either side. The `<tuple>` and `<utility>` headers may need including if they do not already come in transitively.